The music charts branch currently handles tree clicks itself: it asks the window for genre or song lists and tracks which node to expand. The window should own the click handling and the remembered node. The branch should only expand that node when its list arrives, and forget it if a refresh removes it.

Today IBranchWindow exposes LoadGenres and LoadGenreSongs. CMusicChartBranch::OnClick calls them on a collapsed charts or genre click and stores m_PendingExpandItem. Any other node's click clears it. ExpandIfPending and RemoveGenre read and clear that member. I am moving the click logic to the window, so the interface drops both load requests. In their place it gets one accessor returning a mutable reference to the pending node. The branch then reads the window's slot and clears it in two cases: when it expands the node, and when a refresh deletes that genre. GenreOf becomes public, probably so the window can find the genre record for a clicked node.

This fake window in the branch's test harness has to follow the interface. Its empty LoadGenres and LoadGenreSongs overrides go away. Instead it holds its own MediaTreeItem slot, starting null, and returns a reference to it. The music-charts tests should cover three cases: a pending node set from outside expands only when its own list comes, the slot ends null afterwards, and a pending genre removed by a newer list is forgotten.